The photometric and temperature presenters carry their own Russian/English string pairs inline: the unit captions, the luminance, illuminance and flux headings, and the "temperature not measured" text. The same kinds of texts are also written out in the text-screen presenter and in the window's language code. This makes the interface's wording hard to review or correct in one place, and the rules for which language value picks which text are repeated by hand. The presenters should take their texts from the project's single language table, with exactly the strings and fallback behaviour users see today.

Right now this presenter decides languages itself. SetUnit receives a UnitPair of two C strings and writes view.lblcd_m only when lblLand equals "rus" or "eng". Any other value leaves the caption untouched. Heading takes the two strings and returns the English one only for "eng", so every other value falls back to Russian. PresentTemperature repeats that test inline for EdtTc when Cct is 0. ApplyPrefix divides PhotometricValue by 1000 when it is strictly above the threshold (9999 for luminance and illuminance, 1999 for flux) and then passes the prefixed or base pair to SetUnit.

The strings themselves are the problem, not the arithmetic. They are scattered as literals, and the same "eng versus the rest" decision is written out here, in the text-screen presenter (its English helper), and probably in the shell's language handling too. I want one keyed table, language::Text, with language::Tr giving the UTF-8 text for a key and a language. Each presenter then names a key instead of spelling out both translations.

I am keeping the two selection rules separate rather than merging them, because they really differ and the comment above SetUnit says so. Unit captions go through language::ForUnitNames, which yields a language only for the two known values, so an unknown value still leaves lblcd_m as it was. Headings and the temperature text go through language::ForMostTexts, which maps anything but English to Russian. Folding both into one rule would be tidier, but an unknown language would then suddenly get a Russian unit caption, and that is a behaviour change I don't want to hide inside a refactor. Heading now returns std::string built from the string_view. The assignments to lblLumStr and EdtTc probably already take std::string, but I should confirm that when I build.

The table has to keep every string exactly. That includes the luminance frame heading's "Luninance:" spelling, which the table lists as its own key (LuminanceFrameHeading) separate from the heading used at a search start. The temperature text is also two keys: TemperatureNotMeasured for a frame without a temperature, and TemperatureNotDefined for the one shown at a search start. I must use the first one here. For flux, the prefixed unit is lumens and the base is millilumens, because the value arrives in mlm. The key order passed to ApplyPrefix has to keep that inversion.

Other code follows the same pattern. The text-screen presenter swaps its English helper for a local Tr and uses the keys for the temperature line, the no-temperature line and the mode prefix. The window's language application moves to the same table through the shell's LanguageText and ApplyLanguageTable. The table's translations have to match the literals being dropped, and I should check that across all of these users rather than trust it.

Tests should pin down behaviour per language value. For "eng" and "rus", each kind (0, 1, 57) should give the same heading and unit caption as before, both just below and just above the threshold. For an unknown value such as an empty string, the heading should be Russian and lblcd_m should keep whatever it held. The thresholds should stay strict: a value exactly at 9999 or 1999 is not divided. With Cct equal to 0, EdtTc should read the English or Russian "not measured" text, and criButtonsEnabled should be false. A direct check that the luminance frame heading still reads "Luninance:" guards against someone "fixing" it through the table.